Today the tidy-up can only run or undo a run. There is no way to check whether a target's link trees are still sound without changing anything. I want a check that the window's status bar offers beside Undo and that the command line offers as "--check". It should run in the background like a run and report what it finds.

The job class now knows two kinds, Run and Undo. In start() it picks between them with a plain if/else on its worker thread: it emits finished with the result of TidyUp::run or undone with the result of TidyUp::undo. The constructor registers Outcome and UndoOutcome as metatypes so those signals can be queued across threads by value. A check of the link trees fits the same shape. It takes the settings, the progress report and the stop flag, and it must not block the window. So I am adding a third kind rather than a separate thread class, because the session's single job slot and its Stop handling then cover it for free.

In start(), the else branch has to become else-if Undo, so that Check is not routed to undo. The new branch emits checked with the result of TidyUp::check. CheckOutcome must be registered as a metatype, or queued delivery fails quietly at runtime. Beyond this file, the session needs to connect checked, and the status bar, Body and command line need their handlers. A test should confirm that a Check job emits only checked, honours Stop, and changes nothing on disk.